In the AVI writing test where an unwritable path fails the run, the later successful recording on the same graph can be judged against events left over from the failed run. That run's mux starts before the writer refuses the path. Those stale events should be cleared first, so the follow-up recording is checked only on what it reports itself.

The test sets the sink's file name to a path on D:, expects Run to return the path-not-found HRESULT, then points the same graph at C:\rec\movie.AVI and records. The failed run is not silent: the mux starts before the writer refuses the name and writes into nothing, so it probably queues events on the graph. Anything later in the test that waits for or inspects graph events, such as a completion event, could then pick up those leftovers and pass or fail for the wrong reason.

Rather than making the later checks skip particular event codes, I'll query IMediaEventEx from the graph and drain it, calling GetEvent with a zero timeout until it stops returning S_OK and freeing each event's params with FreeEventParams. This clears whatever the failed run left without depending on exactly which events it produced. I'll add a short comment explaining why. The test then pins down that the second recording stands on its own events.